Each ticket tool repeats the same boilerplate: its tool record, its member record and three hook functions that forward to the ticket family. The end-to-end tests keep a separate table of tool names, functions and line lengths. That makes four places to keep in step whenever a ticket tool is added or changed. I want a ticket tool declared once, in a single line that names it, its data function, its row, its open-failure behaviour and its line length. The tests should read that same declaration. Behaviour must not change: modes, stored line lengths and console echo stay as they are.

Today the ticket family keeps its run state in two loose globals: `ticket_mode`, which the command line sets, and `described`, which points at the member whose reference entry is asked for. `ticket_defaults` comes in two overloads. The one that takes a member stores the pointer, installs `describe_member` and then calls the one without arguments, which resets the range and sets the mode to 0. `ticket_arguments` and `ticket_transfer` are free functions. Each tool file wires them into `qk::set_defaults`, `parse_arguments` and `run_transfer` by hand, next to a `ToolInfo` that carries the name, the data function, `counts_ticket_lines` and the open-failure choice. The member itself only knows `line_length`.

The duplication is the real problem. A tool's identity lives in its own file and again in the test table, where `closes_after_open_failure` restates the open-failure choice as a boolean. The fix I want follows a pattern the modem family is moving to. There, a family is a struct with static `defaults`, `arguments` and `transfer` that take the member, and its state is grouped in one struct. So I turn the ticket functions into a `Tickets` struct with those three statics and a `Member` alias. `kCountsTicketLines` replaces the per-tool flag, since every ticket tool binds NLinVolcToRead. `TicketMember` grows the common declaration head: name, data function, row, frame and open failure. A declaration macro can then produce everything from one line, and the tests can iterate the declared ticket list and use `data_function` and `line_length` directly. I could instead keep the free functions and generate only the hook wrappers. But that would leave the test table separate and the open-failure choice stated twice.

Inside this file I fold the two globals into a `TicketState` holding `member` and `mode`. Then `describe_member` reads `state.member->line_length` and `state.mode`. The single `defaults` stores the member before it installs the describer, then resets the range and the mode, so the reference entry never sees a null member after defaults have run. The argument-less overload goes away. Whether anything else still calls it needs a look. `arguments` now receives the member but does not use it. The console echo's open-coded memchr becomes `text::length(line, sizeof line)`, the same helper the modem family now uses. It must still return the full buffer size when the gateway leaves no zero byte, so the echo never runs past the buffer.

The edge cases are the same as before. A mode outside 0 to 3 reads nothing. Mode 1 asks for the count again after each pass. Escape is checked before every line. The `.row = 2` in the QKTOTIKT declaration is new data, and the other ticket tool file needs the same one-line conversion with its own row, the default 112-byte length and the default open failure. The exact values need checking against the tool list.

The tests should pin that both ticket tools still store exactly their own `line_length` bytes per line and append to earlier content. A 4096-byte fill with no zero byte must still echo exactly 4096 bytes and store `line_length` bytes. Each tool's open-failure journal should still match its declared choice, now read from the declaration instead of a restated flag.